Every form that turns down bad input repeats the same two steps by hand: show the refusal's message with its icon, then focus the field it names. The map form does this in its range reading and again, without the focus, for both "cannot create file" failures when exporting map data or saving points on a vertical line. These copies drift apart, so the behaviour can differ from form to form. The map form should report all of these refusals through the same shared path as the other forms.

Right now `MbdMapForm::ReadInputs` takes the refusal from `ReadMapRanges`, calls `ui.ShowMessage` with its message and icon, then `ui.Focus` on its field. `ExportMapData` and `SavePointsOnVerticalLine` build a `Refusal` from `CannotCreateFile` and only show its message, never focusing anything. The same show-then-focus pattern appears in other places too: the local `Refused` helper in the map settings form, `ShowUnlessRefused`, and `SavePhiLineForm::Ok`. Each one is its own small copy of the rule.

The field-reading helpers are moving from the multiple-beam folder into `programs/ui`, so every form can use them. I'll put one refusal-showing function there and call it from all three sites in this form, instead of keeping a local lambda or a private helper in this file. The file-failure sites change slightly. Before, they never focused. After, they go through the shared helper, so how it treats the field of a `CannotCreateFile` refusal matters. I still need to check what field that refusal carries and whether the helper skips focusing when the field is empty. Otherwise the save dialog could try to focus a control that doesn't exist.

The early return with `std::nullopt` in `ReadInputs` stays, and so do the `return false` paths after a write fails. `ShowRanges(reading.written)` still runs before the refusal is checked. A test should check three things. A bad range shows the refusal's message and focuses its field. A failed write shows the cannot-create message and returns false. Nothing focuses a field name that isn't real, especially now that other refusal field names are being lowercased.